A print job sent to a queue is not laid out in the resolution of the printer the user chose. Barcode bars are drawn as whole dots, so on a 600 dpi printer they can come out split or uneven and may not scan. Each job should be laid out in its chosen printer's dots.

PrintOutput::ToQueue takes the main window, the chosen QPrinter and a queue name, and hands back an output whose JobPrinter is what the pages are painted into. Probably that job printer is built with a resolution of its own, or copies the settings but leaves out resolution. Then the page device lays barcode bars out in dots the destination does not have. The simplest fix is to carry the chosen printer's resolution over to the job printer when ToQueue sets it up. That is better than scaling bar widths by some fixed ratio later, because the whole-dot rounding already depends on the dpi the device reports.

The test should pin down that the job printer's resolution equals the chosen printer's. It should check at least two values, 300 and 600, so that a hardcoded default cannot pass. It should use a scripted queue that accepts jobs, so ToQueue returns an output rather than refusing.